Every benchmark source carries its own near-identical main() that sets up the Qt application object and runs Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some do not, and some force the offscreen platform while others do not. Benchmarks should share one consistent entry point so that they all behave the same and adding a new one is easy.

In this chart benchmark, main() does several things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication. It points rp::AppPaths::setProgramFolder at a QTemporaryDir. Then it initializes benchmarks, returns 1 on unrecognized arguments, runs them and shuts down. The grid benchmark does the same without the program folder. The SQL benchmark uses a QCoreApplication because of the driver plugin. The xlsx, series and export ones skip the argument check. I'll remove main from each of these files, along with the application includes that only main used. The AppPaths include goes here, and the QApplication or QCoreApplication include goes elsewhere. QTemporaryDir stays in the files that still include it.

The shared main probably needs to be a superset. That means the offscreen default, a QApplication (which also covers the core-application need of the SQL plugin), a temporary program folder, and the unrecognized-argument check. The build then has to link that shared main into every benchmark target, and I still need to look at how those targets are defined. A QApplication in the non-GUI benchmarks should be harmless under offscreen. A check worth making is that each benchmark binary still links, runs with offscreen, and exits with 1 on a bogus flag.